When saving the link list fails because the existing list cannot be read back, the user gets only a generic "disk fault detected, could not save" message. Usually the disk is fine: the file is missing its permissions, locked, or similar. The message should also give the system's own reason for the read failure, so the user knows what to fix instead of suspecting hardware.

In writeList, the old list is opened with openRegularFile before anything is written. The prefix is read back to confirm nothing changed underneath, and whatever was appended since loading is copied over with readRange. If the open fails (unchecked), the prefix read fails (prefixUnread), or the final readRange fails, the function closes the temp fd and tells diskFault plus keptAside(). No errno ever reaches the user. The trouble is that errno from the open or prefix read is stale by the time we reach that branch, because the checks and other calls in between can overwrite it. So I capture it where each failure happens. readError is set right after openRegularFile, and set again after the prefix read when read < 0. For the readRange case, errno is read straight after it returns and before ::close(fd) can change it.

The message becomes diskFault, a newline, "理由: " and systemErrorText(error), followed by keptAside(). That matches the reason line now added to the save-folder validation and startup messages elsewhere. One thing needs a look: unchecked also covers a folder sitting at the path, where open may not have failed at all. If open succeeded, readError is 0, and I need to check what systemErrorText prints for that. A test should make the list unreadable, for example by permissions, and check that the reason text appears.